The "ISR Time" share in `top` counts only the timer and encoder interrupts dispatched through the interrupt layer. Time spent in the system tick and in drivers' own handlers, such as DMA, serial and GPIO, is missed, so the figure understates how busy handlers really are. It should cover every handler, with nested time counted once.

Today the DMA driver's early init installs vorn_hal_dma_isr straight into the NVIC with soc_nvic_set_handler. So do serial and GPIO. Only vorn_hal_interrupt_dispatch takes cycle counts around the slot's handler, so those handlers never reach time_in_isr_total. The tick is not counted either. I could add timing inside each driver ISR, but then every driver has to remember to do it, and nested handlers would be counted twice.

Instead the interrupt layer gets one entry point. It takes the exception number as context, looks up the real handler and its context in its own vector table, and times only the outermost handler using a nesting counter. Drivers call vorn_hal_interrupt_set_vector in place of soc_nvic_set_handler; here that means including vorn_hal_interrupt.h and swapping the one call in vorn_hal_dma_init_early. The priority and enable calls stay as they are. A test should pin down that a timer handler busy-waiting 250 µs every millisecond shows about 25% in `top`.